The integration and soak tests each carry their own copy of the code that turns an OPC UA "browse" answer into a name-to-node-id map. The copies can drift apart. Browsing a folder's children should live in one shared place on the test OPC UA client, so every test reads the answer the same way.

BrowseUa in the soak helpers sends "browse <path>" through TOpcUaClientPeer::Command. If the answer does not start with "ok ", it returns an empty map. Otherwise it splits the rest on commas and maps each name=id item, skipping items with no '='. The Mercury200 test's free Children function and the Meters2 fixture's Children method repeat this word for word. The fix is to put that parsing into TOpcUaClientPeer as Children(folder), since the peer already owns Command and the browse protocol. The peer header then needs <map> and <sstream>.

I keep BrowseUa as a thin forwarder rather than deleting it, because soak code probably calls it by that name and this keeps the edit small. The Meters2 fixture keeps its Children wrapper for the same reason. Behaviour must stay identical: a failed answer gives an empty map, a malformed item is skipped, and a repeated name keeps its last id. The existing browse-based assertions, such as the node counts in the Mercury200 test, already pin this down.